On the personal list tab, three buttons say too little. "Button33" and "Button34" show bare captions, and the disabled "по распознаванию названий" button gives no reason why it cannot be pressed. Hovering over them should explain what each one does. For the disabled one, it should point to "на месте(подExcel)" as the button that recognises the memo's line titles.

In the constructor of PersonalListTab, the buttons are built with Button(name, caption). loadInText and cutAtSemicolons get opaque captions: "Button33" is translated with a disambiguation note, and the note is only for translators. recogniseByTitles is created and then disabled straight away. So a user sees captions that mean nothing, plus a greyed-out button with no explanation. The fix is to give those three buttons a tooltip. The simplest way is a third argument to Button that is passed through to setToolTip. I need to check that the Button helper accepts this, or extend it, and keep the two-argument form working for the other buttons. Calling setToolTip after each construction would be noisier.

The texts must match the behaviour. The load button reads in.txt from the current folder into the memo and empties out.txt there. The cut button cuts every line at its first semicolon. MainWindow now reports a missing in.txt or an unwritable out.txt in a message, so the tooltip wording fits that. A test could build the tab and check that these three buttons have non-empty tooltips, and that recogniseByTitles stays disabled.